When a posting's COMMIT answer is lost, the kiosk settles it at the next tap. That tap is often a different student's, and today they see the earlier student's outcome and get that student's receipt printed. A shop order that was stored but left unpaid is also reported as a successful booking, with a receipt. And after a stored posting is settled, the form stays open, so pressing pay again charges twice. Wanted: a late outcome is recorded for the office and is not shown to whoever is at the kiosk. Its receipt waits for its own student's next visit, unpaid orders are reported as unpaid, and the form closes once a stored posting is settled.

Today `keepUnknownPosting` keeps only the proof, the lost session, the server and the receipt values. `settlePendingPosting` runs before the next posting on whatever form is open. It clears the pending posting and then either warns "tidak dibukukan" or, when the posting was stored, handles the receipt and shows "ternyata berhasil dibukukan". Both paths return `Settled`. Nothing records which visit or which account the posting belonged to, so the outcome always goes to the person standing at the kiosk now. That can be someone else entirely.

Whether the visit is over is the key fact, so I need a notion of a visit. I'll keep a visit counter that `visitEnded()` increments. The pending posting will also store the counter at the time, and the payer's account and the head of its log row, both taken from `report.visit` when there is one. At settlement, a posting whose visit has passed is handled quietly. I write a log row with `log_transaksi` 'HASIL TRANSAKSI TERTUNDA', the outcome in `log_keterangan` and the transaction id, so the office can find it, and I show nothing. If the posting was stored and paid, I hold its receipt, with `transId` set, for that account. `offerSettledReceipt` then hands it to `keepForReprint` at that account's next card tap, so the student can use CETAK ULANG during that visit. I considered printing the receipt at once or dropping it. Printing hands it to the wrong person, and dropping it leaves the student with no proof, so holding it is the better choice.

A stored posting is not necessarily a paid one. A shop order can be stored without payment when the balance doesn't cover it. So `proof.paid` has to decide between three results: not stored, stored without payment, and paid. In the current visit, an unpaid order gets its own warning that the balance did not change. In the log it becomes 'TERSIMPAN TANPA PEMBAYARAN'. Only a paid posting gets a receipt, held or printed.

The other danger is paying twice. When a stored posting is settled in its own visit, the form it interrupted is still open with the same input. I'll split the return value so stored-and-paid gives `SettledStored`, and `runPosting` closes the dialog in that case. Closing moves into a `detail::closeForm` helper that `endRefusedVisit` also uses. A posting settled late returns `SettledStored` too, so the next student's form closes rather than letting them press again without knowing what happened.

Edge cases: if the log write fails, I leave the posting pending, warn that the server can't be reached, and return `StillUnknown` so it is tried again. If `keepForReprint` fails, the held receipt stays for the next tap. A posting made outside a visit has no log head, so it follows the in-visit path whatever the counter says. Only one receipt is held at a time, which fits "one kiosk, one thread". Outside this file I still need to check where a visit ends, so I can call `visitEnded()`, and where a card tap starts a visit, so I can call `offerSettledReceipt`. The header comments on `Settlement` and `runPosting` need updating as well.

The product payment test should lose a COMMIT and then tap a different card. It should then check that the pending id is cleared, that no message is shown and nothing is printed, and that the log row exists. The held receipt should come back only at the original account's next tap. Shop order tests should cover a stored but unpaid order settled within its visit.